The end-to-end log helper insists that every log entry ends in CR LF. The logger is moving to the system's own text line end, so on systems whose line end is a bare LF the helper would reject valid logs. The end-to-end tests would then fail there. The helper should accept whatever line end the platform uses for text files.

Today `logEntries` walks the log by searching for "\r\n" from each start and steps past it by a fixed 2. If no CR LF turns up, it throws "log entry without CR LF". The logger's `appendLogEntry` now ends lines with `platform::textLineEnd`, and it only adds a CR where that line end is CR LF. So the reader has to look for the same sequence, or it will disagree with the writer on any LF system. I'll include "platform/files.h" and search for `varimux::platform::textLineEnd` as a string_view. The step moves from 2 to `lineEnd.size()`, so one- and two-byte endings both work.

The error text becomes "log entry without its line end". The header comment on `logEntries` should say the same thing. Stamp checking and joining continuation lines stay as they are. A test should cover two things: a multi-line entry written by `formatLogEntry` reads back intact on the current platform, and a missing final line end still throws.